In a narrow window the legend takes room beside the plot, so the time axis gets too few labels and its end labels can be cut. When the window moves the legend under the plot instead, the chart rectangle needs extra room at its sides for those end labels. That adjustment must apply only to the on-screen drawing, so saved files, pictures and printouts keep the configured margins.

Today CalcChartRectFromMargins takes the border and the four margins in FMargins, converted according to FMarginUnits, and shrinks DrawBounds by them. No other inset is possible. With the legend beside the plot, the axis' last label could end at the legend box. Once the window puts the legend under the plot, that label can reach the panel's edge and be clipped. I want a per-side pixel inset in FControlMargins that is added to m[0..3] only while FDrawingOwnCanvas is true. This mirrors how the legend's control alignment works through DrawingOwnCanvas. Folding the inset into FMargins would be stored and copied, and it would also have to be undone for exports. Keeping it separate and non-persistent avoids both.

The inset is in pixels whatever the margin units are, so I add it after the unit conversion. SetControlMargins invalidates only when the value actually changes. The header needs the accessor and a zero default. The window still has to set the inset, which I need to look at. The test should render on the control at 460 pixels and confirm the legend lands under the plot. It should also check that the last time label ends within the chart's width and not at the legend's left edge, and that the first label does not start before 0.